The updater's log-location logic only handles Linux-style paths. It assumes an XDG state directory and splits module paths on "/". On Windows, logs should go under the local application-data folder, in the same vrek\logs\Updater\<program> layout. Backslash-separated module paths should also be recognised, so each program gets its own log folder.

Right now LogDirectory is documented as $XDG_STATE_HOME (falling back to ~/.local/state) plus /vrek/logs/Updater/<program>. LogSubFolderFor takes the module's file name, cuts it before the last ".exe" (case-sensitive), and returns "temp" when the path is empty or has no "/". On Windows the XDG location makes no sense, and a typical module path such as C:\...\Updater.exe contains no "/". Every program would therefore land in "temp". The Windows base should be the local application-data folder, with the same vrek\logs\Updater\<program> tail. On Windows the file name should start after the last "\\" or "/", whichever comes later, because mixed separators are possible. Non-Windows behaviour should stay the same.

The header comments need to say this. The real work is in the implementation, which probably needs a platform branch to find the local app-data folder. Tests should cover backslash paths, mixed separators, paths with neither separator still giving "temp", the ".exe" stripping staying case-sensitive, and unchanged results on Linux.